Code that reads configuration looks up settings by raw string keys such as "TS_PRINTER_TYPE", "TS_PRINTER_URL" and "HH_LOG_XML". These names are spread across the receipt printer factory, the order handler, the session and the status screen, and each caller turns text into a boolean itself. A typo compiles and then silently reads nothing. Settings should be referred to by a checked name, with each key and its true/false parsing defined in one place, and with behaviour unchanged.

Today `ReceiptPrinters::printerFor` defines a small lambda that calls `DBHelper::getTerminalValue` with a string name, the terminal id and the context. It reads type, URL, connection type, debug and timeout through that lambda. For debug it wraps the text in `boolValue`, and for timeout it uses `intValue` only when a value exists. The key strings are repeated elsewhere: the order handler reads "TS_PRINTER_URL" for attendance, and the status screen reads it store-wide. Nothing ties those copies together. I want a central parameters header with a `Parameter` enumeration and typed accessors. The lambda will take a `Parameter` and call `Parameters::terminalText`. Debug will come from `Parameters::terminalFlag`, so the boolean rule sits with the key instead of at each call site. I am keeping a text accessor next to the flag accessor rather than making everything typed, because timeout still needs `intValue` and the empty-type check still depends on the raw optional string.

Edge cases: a missing type must still return nullptr, and an empty type must too. `terminalFlag` has to treat a missing value the way `boolValue` on an empty optional did, and I need to check that. The terminal-scoped lookup must keep the terminal-then-store fallback of `getTerminalValue`. Order handler, session and status screen move over together. Tests should confirm that each enumerator maps to exactly its old key string and that terminal overrides still win. They should also show that debug parses the same true and false spellings as before and that timeout is left alone when absent.